The load benchmark's generated "amount" column can produce values that do not fit the decimal(10,2) column it is loaded into. Servers that check precision, such as PostgreSQL, reject those rows, so the comparison fails or measures the wrong thing. The amounts should stay within what decimal(10,2) can hold. Separately, the PostgreSQL and MariaDB sections of main repeat the same sequence of single-row, batched, bulk and file loads with only labels changed. That sequence should live in one place so both servers are measured and reported the same way.

In BenchRule the amount column comes from Column("amount", 3, 10, kMethodRandom) and has iDigits set to 2. Nothing bounds its range, so the generator can probably produce amounts with more integer digits than decimal(10,2) allows, since that type leaves eight digits before the point. A server that enforces precision rejects such a value instead of truncating it. That breaks the benchmark on PostgreSQL, and it would break MariaDB in strict mode. Setting LowRange to "0" and HighRange to "99999999.99" keeps every value inside the column type. I still need to check that the random generator respects LowRange and HighRange for this column type and that it honours the two decimal digits at the upper end.

I could widen the table's column instead. The field definition says 10 with two digits, though, and the table DDL probably follows it. Bounding the generated data keeps the schema as it is and documents why the range exists, so I'll add a short comment next to the range.

In main, each server block calls Load three times with different batch and bulk arguments, runs the server's own file load, drops t_bench and prints two ratios. The two blocks differ only in the target name, the bulk label, the file-load label and which file-load function they call. I'll move that into a ServerLoads helper that takes the CDB, the target, the two labels and a function pointer with the double(CDB&, int) signature. PostgresFileCopy and MariaDbFileLoad both already have that signature. A function pointer is enough here and avoids pulling in std::function. The helper has to be declared before main.

The printf changes a little. The old lines wrote "PostgreSQL" and "MariaDB    " padded by hand. I'll use %-10s, which pads "MariaDB" to the same width and leaves "PostgreSQL" as it is, since that name is exactly ten characters. The old text read "bulk / COPY from a file" and "bulk / LOAD DATA from a file". Passing fileWay as "COPY from a file" and "LOAD DATA from a file" reproduces those strings. The std::max(..., 1e-9) guards against division by zero stay in place, and so does the order of the operations: single, batched, bulk, file load, then the drop.

To check this, I'll run a PostgreSQL load with enough rows that an unbounded amount would almost certainly go past eight integer digits, and confirm it completes with the full row count and no rejections. I'll also confirm that the largest stored amount is at most 99999999.99 and the smallest is at least 0. Finally, I'll check that the summary line for each server keeps the same wording and alignment as before.